The soak harness that drives a simulated MLB-8 through connect-and-load, preset-store and file-load sequences under injected faults is out of step with the link's behaviour. It has no fault that sends replies with a bad CRC. Its summary still says the CRC is not checked. On an unplugged device it reports the removal to the link itself, so it never shows that the hang-up alone closes the link. It should exercise corrupted replies, report frames dropped for a wrong CRC apart from ones taken, and treat any corrupted value as a failure. After a hang-up it should check that the link is closed, the indicator is offline and exactly one save dialog appears.

Today the fault list runs none, drop, drop-rate, split, delay, garbage, silence and hang-up. Nothing in it aims at a reply whose CRC is wrong while the framing is intact. Garbage bytes mostly break the parser, so they test a different path. A worker reports one CRC figure, nCrcMismatches, which comes from the host's count. The final summary calls these frames "accepted by the link (the CRC is not checked)", and O_CORRUPTED does not count toward the failure exit. Now that the protocol drops frames with a bad CRC, that wording is false. The harness should also prove the drop happens, not just put up with corrupted outcomes.

I'm adding a "corrupt" fault between garbage and silence. PlanFaults sets the simulator's bCorrupt flag and picks a run length of 1 to 6, the same way garbage does. The comment I intend to leave says 1 to 3 in a row get retried and more fail the command. So short runs should complete, longer runs should fail and be reported, and neither should come out corrupted. Because the fault name table is indexed by the enum, its entries must move in the same order. The trace follows them through KindOf.

To keep the two cases apart, SResult gets nCrcDropped next to nCrcMismatches. nCrcDropped is taken from core.m_Protocol.CrcErrors(). I'm assuming that counter exists or is being added with the protocol change, and that still needs checking. It has to go into the "E" line the worker writes. The supervisor's sscanf then needs one more %d, and its success threshold rises from 4 to 5. Record gets the extra argument, STally sums it, and the crash/hang path passes one more zero. If the threshold stays at 4, a line that parsed only partly would still be recorded, so it has to change along with the format. The verbose line now says "CRC mismatches taken". The closing summary prints dropped and taken separately, and bBad now includes O_CORRUPTED. The usage text changes to match: corrupted replies join the fault list, and the "corrupted" outcome is described as one that should stay at 0.

The hang-up check is the other half. Right now the worker calls core.m_Link.OnDeviceDisconnect(m_nPort) itself and then only checks that the protocol closed. That hides the real question, which is whether the reader's hang-up, now routed through a hangup handler on the protocol, is the notification on its own. I'm removing the manual call. After settle() I require three things: the link is closed, m.m_bConnected is false, and host.SaveDialogs() equals exactly one. Zero would mean the removal was never noticed. Two would mean both the hang-up and a later path removal each raised the dialog. The detail string spells out all three values so a failing iteration can be read from the trace. This assumes the host counts save dialogs, which is worth confirming.

A test should pin down several things. Corrupt-fault iterations under every scenario end completed or failed, never corrupted or wrong. Across a run, nCrcDropped is greater than zero and nCrcMismatches stays at zero. Hang-up iterations report a closed link, an offline indicator and exactly one dialog. The exit status should be 1 whenever a corrupted outcome appears.